The report preview's "Page X of N" label doesn't reliably name the page the user is looking at. Zoomed out, several pages fit on screen at once. After End, or after scrolling to the very bottom, the label can name an earlier page instead of the last one. Home or scrolling partway should name page 1 or the page actually at the top. The pages also need keyboard focus when the window opens, so Home and End work without a click first. The label is the user's only sense of position in a long report.

The preview window shows the pages in a scrolling view with a label beside it. The label probably works out the current page from the vertical scroll value: the offset divided by the height of one page at the current zoom, plus the gap between pages. At normal zoom that matches what the user sees. Zoomed out to a quarter, several pages fit in the viewport, and the scroll bar's maximum is reached while the top visible page is still several pages before the last. So after End, or after dragging to the bottom, the label names that earlier page, though the user has plainly reached the end. It is also unclear whether the view takes focus when the window opens. If it doesn't, key presses go elsewhere.

I'll make the label follow the scroll bar as it does now, with one special case. When the bar is at its maximum, the label names the last page, because nothing further down can be reached. Otherwise it names the page whose band holds the top of the viewport, counting the 16-unit gap between pages. Home and End should go through the same scroll-bar path, so the label stays consistent whether the user scrolls or presses keys. A second End at the bottom must leave the bar at its maximum and the label on the last page. The view should get focus when the preview opens.

Edge cases: a report short enough that the bar has no range, a scroll value exactly on a page boundary, and a change of zoom, which moves the maximum and so should refresh the label. If the view and label have no object names, they need them so a test can find them.

The test lays out a long report of 600 rows, checks that there are more than eight pages, and opens the preview. It waits for the view to take focus and sets zoom to 0.25. It then confirms that more than two page steps fit in the viewport and that the bar can scroll. It checks the label in turn: on opening, after End, after Home, after scrolling to just inside the fourth page, after scrolling to the maximum, and after End again. At the end the bar must still be at its maximum.